Converting a constraint's linear terms into solver column indices is slow for large models. Each term is looked up in the variable-index map on its own, even though a row's variables usually come from a few contiguous arrays. Building big models should spend less time here.

Today split_expression walks the linear map entries and calls column_of once per term. That is a separate hash lookup each time, with an error check after each one, before it writes cols[n] and vals[n]. A row's terms mostly fall into a few runs, usually the variables of one array. The rowcolmap has runs with holds and value_of, so consecutive keys in the same run could be resolved without going through the hash table. A bulk call on the map fits better than a cache inside column_of. It can remember the run of the last hit, try that run first, fall back to run_of, and only then to the entries table. Because it fills indices straight into t->linear_cols + n, it also drops the per-term branch in the caller.

The call returns how many terms it resolved before the first absent key. The caller compares that with size and raises the same "has not been added to problem yet" message. After a failure a partial fill of linear_cols is left behind. That is fine, since linear_count only advances to n + size on success. The coefficient loop then runs separately. Tests should check rows that mix several arrays and loose variables, terms out of order within a run, and a missing variable in the middle of a row, which must still give the error.